The check that lets an all-inline program skip reading the floating-point flags only rejects subnormal literals. A literal with a long mantissa can still parse to an infinity, and then the program's own value tests may miss a fault the interpreter would stop at. Every literal should be normal or zero before the flags are skipped.

AllOperationsCheckTheirValues first requires every code word to be an operand or to check its own values. It then walks the pool slots from variableCount up to poolCount and returns false only if a literal is subnormal. The header comment claims this is enough for inputs and literals that are normal, zero or infinite. Infinite literals do not fit that claim, though. A literal whose written exponent looks moderate, such as 100000000000000000000e298, can still parse to infinity because of its long mantissa. Its first use might not produce the non-normal result the inline tests look for, so a fault the interpreter would stop at could go unnoticed.

The fix is to turn the test around. Instead of rejecting subnormals, I accept a literal only if it is normal or zero, using a normal-or-zero predicate in place of IsSubnormalBits. That one test also rules out infinities and NaNs, which is better than adding one exclusion per kind. The header comment has to drop "infinite". The equation generator should produce long-mantissa literals in both directions, for example 0.00000000000000000001e-298, which underflows to a denormal, and one that overflows. The test should then confirm that programs containing such literals read the flags and catch these faults.